Opening ELF32 files that have very many section headers is slow and wastes memory. Each header is read with its own file read. Every relocation section also gets an extra pool-allocated copy of its header before it is attached to its target section. The goal is to make loading such files cheaper and keep results the same. A file with a bad header must still be refused exactly as it is today, even when a later read comes up short.

Today, when a relocation section is attached, the code allocates a fresh elf_section_header with pool_new on the handle. It passes that allocation through redirect_to_copy and then hands it to attach_relocs. attach_relocs stores the pointer in rel_hdr or rela_hdr and takes the relocation count, file position and rela flag from it. The header records in the section table live as long as the handle, so the target can point straight at the original header. That saves one allocation per relocation section and removes a failure path that returns false. I also rename attach_relocs' parameter from copy to relocs, since it is no longer a copy.

I still need to check whether anything relied on redirect_to_copy swapping the table entry, for example later code that writes to the header through data.sections. The section-header reader changes alongside this. It reads headers in blocks instead of one read per header. On a short read it decodes only the whole headers it received, then gives up. That ordering keeps refuse ahead of give_up. Tests should check two things. First, relocation counts and rel_hdr/rela_hdr still match the file's headers. Second, a truncated header table with an out-of-range link before the cut is still refused and not just abandoned.